When restoring a backup fails because the document cannot be written, the user sees an error box and the backup is kept, but the window does not show the recovered text. The window should hold the backup's contents as unsaved changes, so that closing asks first and a later save writes the text and clears the backup.

Today a failed restore in the editor backups flow shows a message box, leaves the document on disk untouched and keeps the backup file, and the window stays on the document's path. That is all the existing test checks. It says nothing about what the window holds, and probably the window just shows the old document text as if nothing were pending. The recovered work then exists only in the backup file, the user gets no hint of it, and closing would not warn.

I want the window to load the backup's bytes into its text widget and mark itself modified, with the title "f.txt (Modified)". Dirty state is better than only retrying the write, because it reuses the normal close prompt and the normal save path. The test should pin down that textBytes() equals the backup, that isSaved() is false, and the title. Cancelling the close prompt must keep the window open and leave the backup in place. After that, saveFile() must write the 5000 bytes to the document and remove the backup. The restore code and the failure path both need a look to make sure the text is set and the window is marked dirty even when the write fails.